The "Reset and Calibration" menu is only half usable. The 3D and 2D magnetometer calibration entries and the gyro-bias entry are always greyed out. The attitude and heading reset entry never opens a working window. A running magnetometer calibration is stopped only if some outside code arranged it, and only on window close or device loss, not when the user closes the port. Every entry should work, but only while a port is open and the unit's model allows it. Any running calibration should end whenever the port closes or the device is lost.

Today the constructor disables gyroBiasAction, mag3DAction, mag2DAction and updateAction together, so the three calibration entries can never be used. The PostureCourse row of the view table has no binding, so postureResetAction stays disabled as well. Stopping a calibration depends on an injected std::function, m_calibrationStopper. closeEvent and loseDevice call it only when it is set, and closePort never calls it. applyProductRules uses a small forbid lambda with saved Forbidden state to disable the posture reset and the magnetometer menu for some version suffixes, remembering whether each action was enabled before so it can restore that later.

The forbid approach stops working once port state also drives these actions. Its saved "was enabled" value would be stale as soon as the port opens or closes while a rule is active. I'd rather hold one value, the set of entries the model allows (posture reset, gyro bias, magnetometer, all true by default), and derive every action's enabled state in one updateCalibrationActions function. It ANDs m_portOpen with the allowance, and for the posture reset also requires that PostureCourse is bound. The magnetometer menu action itself follows only the allowance, so a forbidden model sees the whole menu greyed out regardless of the port. I call the update from openPort, closePort, loseDevice, from setAllowedCalibrationEntries, and from bindView when PostureCourse is bound. The allowance is kept across ports, which matches the old behaviour of a rule lasting until another unit says otherwise.

I don't want the calibration logic itself inside MainWindow. I create a MagCalibrationSession and a GyroBiasSession that share a host: the window, the MDI area, m_sender and a callback to addMessage. The new public slots (calibrateSensor, errorPlot, slotWriteCalib, slotCalibrate2D, slotEllipsePlot, slotGyroBias, slotGetSecond, slotWriteGyro) are thin forwards. The sessions emit signals when they create a worker thread, a result view or a dialog, and MainWindow connects those objects to its slots there. Closing the 3D widget triggers tearDown3D. The gyro-bias estimate needs the unit's output rate, so I keep m_outputRateHz from the Frequency answer in applyAnswers and pass the session a lambda that reads it. The rate resets to 0 on open, close and loss, so a new unit never inherits the old rate.

Stopping now always goes through m_magCalibration->stopComputations(). In closeEvent it replaces the optional stopper call. In closePort and loseDevice it runs before closeAllSubWindows, because closing the point cloud window tears the calibration down. The computation should already be stopped at that point rather than racing the teardown. In loseDevice this also moves the stop earlier than the old stopper call, which ran after the port handling.

For the reset window, the view binding creates a top-level posture_course whose buttons call slotresetcourse and slotresetposture. ViewManager has to support top-level bindings: a window centred over the main window and shown directly instead of in an MDI sub-window. slotresetcourse passes the reset window, if there is one, as the parent for message boxes. slotresetposture returns if the window is missing and otherwise takes the pitch and roll text from it. Both hand off to ResetCommands. setCalibrationStopper goes away from the header, and whatever called it probably needs a look.

Tests should pin down the following. No calibration entry is enabled without an open port, even when PostureCourse is bound; the existing expectations that the reset entry enables on bind alone have to change to "until a port is open". The entries enable on open and disable on close or loss. A forbidden magnetometer disables the menu and both magnetometer entries even with a port open, and the allowance survives reopening. Closing the port or losing the device ends a running computation.